The test files in this suite all wrap their contents in an anonymous namespace, and the smbridge test also carries its own fixture class with setup code and a helper method, just for its one test. That is more structure than the tests need, and it hides what each test really does. I want these files plain and uniform: no namespace wrapper, and the smbridge test using the shared scratch-directory fixture directly, the way the other tests do.

Today every test source opens and closes an anonymous namespace around its fixtures and tests. The smbridge test subclasses ScratchDir as SmbridgeTest. Its SetUp creates an openable "i2c-fake" node and resets fakeResult to -1 and fakeErrno to 0, and a member xfer forwards to smbridge::busXfer with fakeRdwr and a default address of 0x50. There is only one TEST_F, so the class adds little. I'll make SmbridgeTest an alias of ScratchDir, matching FileStoreTest, SidebandTest, RegpeekTest and RevstoreTest. The device path, the spit of the empty node and xfer then move into the test body, with xfer as a lambda that keeps the defaulted address. The lambda has to capture device by reference, because the test later reassigns device to path("i2c-99") to check for -ENOENT. A copy would miss that change.

There are two things to check. First, dropping the SetUp reset means the test relies on fakeResult and fakeErrno starting at -1 and 0 at their definitions. With one test that holds only if those initial values are right, so I'll confirm them. Second, leaving the anonymous namespace gives Msg, fakeRdwr and the fake globals file scope. Their linkage and possible name clashes with other test sources linked into the same binary probably need a look. The test's own assertions stay as they are. Passing unchanged, including the -ENOENT case, is what shows the restructuring is sound.